Starting the program with a lesson on the command line, such as a lesson folder or its .ini file, is ignored. The student view should open that lesson, and a second start while a copy is running should hand the lesson to the running copy. That way opening a lesson from a file manager or shell works.

Today RunStartup reads only the mode word that follows "-x". It passes an empty lessonPath to PreviewDlg, and it calls AskToShow with no lesson at all, so any other argument is dropped. I want to find the lesson as the first argument that is not an option. That means skipping "-x" together with the word after it, and skipping "/install" in any letter case. Doing it as a small parsing step, separate from resolving the path, keeps it easy to test. I resolve the path before QDir::setCurrent moves into the program folder, because a relative path like "Verbs" belongs to the user's current folder. If the argument names no lesson, I log it and go on with an empty path.

Beyond startup, the running copy needs a lesson handler, and PreviewDlg needs to open a lesson it is handed. The unit test should pin down these cases: no arguments, "-x" as the last argument, "-x" with a word followed by a lesson, and "/INSTALL" followed by a path and a further argument, where the path wins.